The UTF-8 validity check runs on vectors only sixteen bytes at a time, even on processors that can handle wider blocks. It should use the widest block the processor supports, which means thirty-two bytes where AVX2 is available. The goal is to validate long text faster. The wider path has to reach exactly the same verdict as the sequence-by-sequence check, including at block boundaries. The tests and the fuzzer should keep checking every block width the processor offers against the sequence check, not just sixteen bytes.

Today IsValidUtf8 asks CanCheckUtf8InBlocks whether SSSE3 is present. If it is, it calls IsValidUtf8InBlocks, which works in sixteen-byte blocks. If not, it falls back to IsValidUtf8BySequence. The test BlocksJudgeAsSequencesDo and the fuzzer compare only that one width. I want a second, AVX2 width of thirty-two bytes. So the yes/no question becomes "how wide can you go". That is Utf8BlockBytes, which returns 0 when there is no vector shuffle. IsValidUtf8InBlocks then takes the width as an argument.

I pass the width explicitly instead of having the block function choose internally. That way tests and the fuzzer can force each width the processor supports and check every one against the sequence check, not only the widest. In IsValidUtf8 I cache Utf8BlockBytes in a function-local static, so the CPU query happens once. The look-up tables move out to shared constants so both widths can use them. kMost becomes thirty-two bytes long so it covers the end of a wider block.

The edge cases are block ends. A pair of bytes that falls across the boundary at 15/16 is already tested. With thirty-two-byte blocks the boundaries at 31/32 and 63/64 matter too. So the positions tried become 0, 1, 13, 14, 15, 16, 29, 30, 31, 32, 47, 61, 63. There is a second concern. The block path probably skips whole ASCII blocks, keeping only whatever the previous block left open. A pair followed by nothing exercises just the final, partial block. So for even positions I append 64 bytes of 'b'. A sequence the pair leaves open must then be caught while ASCII blocks are being skipped, at either width. Odd positions still append the Hangul sequence.

The test loops over width from 16, doubling up to Utf8BlockBytes(). Failure messages carry the width, and it skips when the width is 0. The fuzzer runs the same loop, and its header comment now speaks of every width rather than sixteen bytes. Callers of CanCheckUtf8InBlocks elsewhere still need a look.